When a semicolon-separated line is converted to comma-separated, a value that begins with a quote but carries a comma after its closing quote (such as "a"b, c) comes out split into two values. Every value should keep exactly the same content after conversion.

Today ImportJoinCsv re-quotes a value only when it does not start with kQuote and contains a comma. A field like "a"b, c starts with a quote, so the function writes it as it is. Its comma lies outside the quotes, though. Once ',' becomes the separator, a reader probably treats that comma as a field break and turns one value into two. The real question is whether a comma falls outside the quoted parts, and ValueEnd(v, 0, ',') already answers it: if the value's end for separator ',' is not v.size(), the value has to be wrapped.

The content I wrap must be the logical value, not the raw text. Otherwise the original quotes would be doubled and the value would change. So I first run it through ImportUnquote to get ab, c, then double any quotes and enclose the result in quotes. The earlier plain-value case behaves the same as before, presumably because ImportUnquote leaves unquoted text as it is. That is worth checking. My test case is "a"b, c;d;e. It should count as a semicolon line and come out as "ab, c",d,e. The existing cases must still pass.